Several test files each define their own small helpers for the same jobs: setting the umask for one test, describing what stands at a path without following links, and counting X shape rectangles. These helpers should be shared rather than copied, so they stay consistent and new tests can reuse them.

This run-folders test file defines a local Umask class. It sets the umask in its constructor, restores the saved mask in its destructor, and cannot be copied. Only AFreshHomeGetsThreePrivateFoldersWhateverTheUmask uses it, with a mask of 0. Other test files have the same kind of duplication: two copies of what_stands_at, and two near-identical shape-counting helpers in the cue panel test. Sharing these under the support directory, next to environment_fixture.h, puts each behaviour in one place.

In this file, I include support/scoped_umask.h, delete the local class, and use ScopedUmask. The new class has to keep the same RAII contract: it saves the mask that umask() returns, restores it on destruction, and forbids copying. It also needs to live in namespace morvi so the unqualified name still resolves. The test's assertions don't change, but its passing with the shared helper shows only that the mask is set, not that it is restored afterwards.